When a game played in a room is saved as SGF, RU is left empty because the room stores its rules only as a number. Against the computer under Chinese rules, KM is written in stones rather than points, so reopening the saved file counts the game wrongly. Saved files should name the rules, state komi in points, and read back to the same rules and komi.

Right now writeGameInfo copies info.rulesText straight into RU and passes info.komi unchanged to komiText for KM. A room game holds its rules in info.ruleType and leaves rulesText empty, so RU comes out blank. When one player is the computer (kind 1) under kRulesChinese, komi is held in stones, so KM is half what an SGF reader expects in points. The reader and recordRules already handle KM in points for other programs' files, so the writer should output points rather than teach the reader about this case. For a known ruleType between kRulesChinese and kRulesIng I name the rules ("Chinese", "Japanese", "Korean", "GOE"), indexed by ruleType minus 1. Any existing rulesText still wins.

The komi doubling must apply only to that exact combination: Chinese rules with a computer player on either side. Other games, or files whose players are marked by readers of other programs' files, keep KM as it is. The test should write a played Chinese game against the computer to SGF, read it back, and check that recordRules still gives kRulesChinese with 3.5, the same result as before saving. That proves the round trip holds. The test needs the sgf_file header.